The RX/TX counters in the transmit view's status area are repainted after every receive pass and after every byte sent, even when the numbers have not changed. Each repaint clears the area and lays the text out from scratch, which costs time while a file is being sent or data is streaming in. The counters should be painted only when what they show, or where they sit, actually changes, and drawing them should be cheap. The result must look exactly as it does now, and a full redraw of the view must still bring them back.

Right now `DrawCounters` opens a tracked `ClientDC` first thing. It then fills the counter rectangle with `StatusBrush`, reports it through `Painted`, and, when either `RxCount` or `TxCount` is non-zero, formats "RX: %d TX: %d" and hands it to `TextAt` as a `QString` in `TxStatusFont`. None of that depends on whether anything changed. The function runs after every receive pass and every byte sent, so in a busy session it repeats the same fill and the same text shaping many times. Each run also marks the area as painted, so it gets pushed to the screen again.

The first fix is to remember what was last drawn. I'll keep an optional record of the area and the text string in the view. I build the text before touching any painter and return early if both match. Because `ClientDC` now opens its painter only on first use, I also move its construction below that check, so an unchanged call costs nothing beyond an `snprintf` and a compare. The record has to be cleared whenever the area is erased by other means. `OnDraw` repaints the status and modem lines and then calls `DrawCounters`, so I reset the record there, just before that call. The area is part of the key because `m_countersX` and the client width can move, and then the same text still needs a fresh fill. The empty string covers the case of both counts being zero: the area is filled once and then left alone.

The second part is the cost of a redraw that does happen. `QStaticText` would cache a layout, but the string differs every time the counts move, so it would be laid out again anyway. Instead I'll look up the glyphs of printable ASCII once per font with `QRawFont`, along with their advances. Then I place each character at the running sum of advances and draw a `QGlyphRun` at the baseline, `y + ascent`. This assumes a fixed-pitch font without kerning, where that placement gives the same pixels `drawText` gives. `MakeTermFont` probably produces such a font, but I should check that `TxStatusFont` is one too. I also need to confirm that `TextAt` treats its y as the top of the text, so the ascent offset lines up.

Fallbacks keep this honest. If the raw font is invalid, or the string of 95 characters doesn't map to exactly that many glyphs, the table stays zeroed. Any character outside 32–126, or with glyph index 0, makes the glyph path return false without drawing. `DrawCounters` then sets the font and uses `TextAt` as before. The counter string is pure ASCII digits, letters, spaces and a colon, so the fallback should rarely trigger, but it still has to work. The cache reloads when the font compares unequal to the cached one, so a font change invalidates it.

On the header side I need a forward-declared nested class held by `unique_ptr`, plus the optional record type and the includes for `memory`, `optional` and `string`. With an incomplete type inside `unique_ptr`, I must make sure `CTxView`'s destructor is instantiated where `GlyphText` is complete. That probably means defining it in the source file, which still needs a look.

Tests should pin down three things. Calling `DrawCounters` twice with the same counts paints nothing the second time and reports no painted area. Changing a count, or the counter area's position, repaints it. After `OnDraw` the counters appear again even though the text is unchanged. A pixel comparison of the glyph-run output against plain `drawText` for a few counter strings would confirm the two look identical. A string with a non-printable character should exercise the fallback.